When a first archive is built, with no earlier archive to reuse, every spooled picture is copied out of the spool into a new file, even though it was compressed and written to disk only moments before. For large albums this doubles the disk writes and the peak disk use. It also makes the first run slower than it needs to be. The spooled pictures should stay where they are and become part of the archive directly. The result must still never contain the bytes of an entry that was spooled but is no longer wanted, or that was spooled again with other content.

Today `Spool` writes only the compressed data of an entry. It writes it with `pwrite` at `spoolSize_`, records that position as `Offset`, and advances `spoolSize_` by the length. `Write` later builds the archive in `newPath_` and copies every spooled part into it. The spool is a bare run of data blobs, not a zip, so it cannot stand in for the archive. To let it become the archive, each entry has to sit in the spool as a zip does: its local header first, then the data.

So in `Spool` I build the header from `record.Header(name)` through `ZipLocalHeader` and write it at the current end. `Offset` then becomes the position just after the header, so it still points at the data, and readers of `Offset` elsewhere keep working. I note that meaning on the `SpoolRecord` field. The header and the data need the same EINTR-retrying, errno-reporting write loop, so I wrap it in a lambda rather than duplicate it. After both writes, `spoolSize_` becomes `Offset + Length`.

`Write` also needs to know the physical order of the entries. I push each name onto a new `spoolOrder_` vector, including a name spooled a second time. In `Write`, the spool can be the archive only if several things hold: there is no old archive, nothing is being kept in place, and the count of parts drawn from the spool equals the size of `spoolOrder_`. That count check is what rules out stale bytes: a spooled entry that is no longer wanted, or one spooled twice, leaves the spool with content the archive must not carry.

Once the spool has become the archive, its state must be dropped: `spooled_`, `spoolOrder_` and `spoolSize_` are cleared and `spool_` is closed. A test should cover three cases: every spooled entry wanted, an extra entry spooled but not wanted, and an entry spooled twice. In each case it should check that the contents are right, that `unzip` accepts the file, that none of the secret bytes appear in it, and that no leftovers remain.